When the program is told to end while a message box is open, such as the error box a scan raises when the database drops, shutdown waits for someone to click it. An unattended kitchen service then never ends. Ending should go ahead even when a box is open or about to appear. Separately, getParamValue calls should match the function's new argument order.

Today requestEnd returns early if the state is already Ending. If a scan is still running, it sets m_endHeld so the scan can finish before shutdown. Nothing deals with a prompt box that is already on screen. A scan that hits a lost connection reports it with an error box, so the end can stall behind a modal box nobody is there to answer. The fix is to call sv().prompter->dismissAll() right after the Ending guard and before the scan-hold logic. That closes a box open now and stops later ones from blocking. Doing it only once the scan finishes would be too late, because the scan itself may be the thing waiting on the box. The prompter's behaviour after dismissAll still needs a look, to confirm a box raised later returns at once and does not block. Tests should check that an end requested while the error box is up completes, and that no second box holds it.

getParamValue now takes the connection as its last argument. The two calls here, KPCycleTime in load and OPDATE in tick, move m_cnt to the end, and the other callers pass db::gCNT() or cn in the same place.